Some TIFF pictures can only be decoded through libtiff's RGBA reader: YCbCr, CIELab and signed 16-bit RGB, for example. When the compressed data in such a picture is damaged partway through a strip, reading it should fail with an error that says the picture is damaged. It should not hand back a picture that looks complete but is partly filled with whatever the reader produced before it gave up. The project already reports a strip that is too short as damaged, and these kinds should behave the same way, so users are not shown a corrupted image as if it were good.

ReadThroughRgba is the path for kinds our own line readers do not handle. It hands the picture to libtiff's RGBA reader and first asks Begin whether the kind is supported at all, so that an unsupported picture is not mistaken for a damaged one. As I understand the reader, it stops at the first strip or tile that fails to decode. If we only look at whether Begin succeeded, or treat an early stop as acceptable, a broken file probably comes back with its later rows blank or garbled, and the caller never learns anything is wrong. The read side needs to treat that stop as damage and return an error that contains "damaged", matching the wording of the existing short-strip test. While I'm there, the buffer of width times height pixels should be allocated only after Begin accepts the kind. Otherwise a header of a few bytes can cost a whole picture's memory before it is refused.

This test file needs a case that proves the behaviour for the kinds that only reach this path. It is simplest to build each file with libtiff itself, which means including tiffio.h here. The picture is 40 by 32 with three samples per pixel, LZW compression and eight rows per strip, so there are several strips. I write three kinds: 8-bit YCbCr, 8-bit CIELab, and 16-bit RGB with SAMPLEFORMAT_INT. For YCbCr I set the subsampling to 1 by 1, because writing scanlines cannot carry subsampled colour samples. Each row is filled with a varied pattern derived from the byte index and the row, so LZW has real codes to emit and the data is not one repeated run.

To damage the file, I reopen it for reading and look up every strip's offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount. I then overwrite the second half of each strip's bytes with 0xFF in a copy of the file's content and write that copy back. I corrupt every strip rather than one strip or a truncated tail for two reasons. The short-strip test already covers data that is missing. What is still untested is data that is fully present but stops decoding midway, and damaging every strip means the very first strip the reader reaches already fails. The first half of each strip stays intact, so the decoder gets going before it hits noise, which is the case most likely to yield a partial picture.

The edge cases that matter are these. The file must still open and pass Begin, since headers and strip tables are untouched, so the failure has to come from decoding and not from refusing the kind. The strip offsets must be read from the file after it is written, not guessed. Each kind runs under SCOPED_TRACE in its own pass, rewriting the same path in one TestFolder.

The test pins down two things for each kind: ReadPicture returns a false status, and its error text contains "damaged", printing the error when that check fails.